Tests, the fuzzer and the benchmark reach into the link's receive fields (rxCommand, rxAddress, rxData, rxLength) and call free receive helpers. The link should keep its own state behind its interface, so callers stop depending on its internals and the fields stay consistent with each other.

Right now the dispatcher fixture's Dispatch writes command, address and data straight onto the link's public rx members. Feed and Pump call the free functions ReceiveLinkByte and ReadLinkBytes with the link as their first argument. Other callers, such as the fuzzer and the benchmark, also set rxLength by hand, so the length and the data can drift apart. The link code is moving these helpers onto PabxLink as member functions with private state, and the direct field writes will no longer compile.

In this fixture I swap the field writes for one link->SetReceivedFrame(command, address, data) call, which is probably also where the length gets derived. The byte-feeding helpers become calls on the link itself. The loops and the input size passed to ReadLinkBytes stay the same. The existing dispatcher tests are enough to confirm the behaviour is unchanged, as long as they still pass.